The picture boxes give no visible sign when they hold keyboard focus, and gaining or losing focus repaints the whole picture anyway. Each new line repaints the entire inside, even when it touches a few pixels or none. At a pixel ratio above 1, stale pixels can be left in the border ring. Focus should show on the border only, and drawing should repaint just what changed.

Right now DrawLine stores the segment with the current UserWindow, renders it into image_ through render(), and then calls update(contentsRect()) whatever the segment covered. paintEvent lets QFrame::paintEvent draw the border and then draws the image, but nothing draws a focus frame. The base focus handlers repaint the whole widget. Because of WA_OpaquePaintEvent, nothing erases the border ring first, so at higher ratios some device pixels keep old content. I will replace render() with a const placed() that returns the clipped segment as a QLineF in device-independent image coordinates, or nothing. DrawLine then paints that line with a shared cosmetic, antialiased pen. It updates only the line's bounding box, grown by two pixels for the pen's half width, cap and antialiasing, moved by the contents origin and cut to contentsRect. If nothing shows, there is no update at all.

paintEvent will fill the whole rect, draw the frame, draw PE_FrameFocusRect while focused, and draw the image last so neither the border nor the focus frame covers picture pixels. focusInEvent and focusOutEvent call updateBorder(), which probably updates only the ring outside contentsRect. "Window" is easy to confuse with Qt windows, so UserWindow becomes CoordinateScale, and clipToWindow becomes clipToScale, with the header renamed. Every caller still needs a check. Tests should check that a segment entirely outside the scale triggers no repaint, that the update rectangle covers the line's antialiased edge, and that focus changes leave the picture untouched.